The query results object exposes its running flag, shown query id, saved count and hit lists as public fields, so commands, views and tests write to them directly. Its state should be reached only through accessors, so that it stays consistent and can change internally without callers breaking.

This test checks how the sheet handles commit refusals. It reads doc.ResultsSet().m_bRunning to confirm two outcomes. After an accepted commit a run has started. After a refusal nothing runs. Elsewhere the results object is being moved behind accessors such as IsRunning(), SetRunning(), Qid() and SavedCount(), and the raw fields are probably becoming private. Any direct read like this one will then stop compiling. So I switch the two checks to IsRunning() and leave the rest of the test alone. The test's meaning stays the same: it still asserts the running state on both branches.

I could give the test a friend declaration, but that would keep tests tied to the layout the encapsulation is meant to hide. For reading hit URLs, a shared test helper is the pattern elsewhere. This file only needs the flag, so the plain accessor is enough. Other direct field uses in this file still need a look.